When flowsim rejects a bad value for --fixed-flow or --swing, the error message is noisy and a little misleading. It prints the bound with std::to_string, giving something like "not a number from -10000000.000000 to 10000000.000000". It also says "not a number" even when the real problem is that the value is infinite or out of range. The message should state the rule plainly, a finite number within plus or minus the limit, using the same short form as the help text (1e7).

The program's help description is also thin. It should say what flowsim does when run: it prints the device path, it keeps serving until it gets SIGINT or SIGTERM, and it prints its counts on exit. It should also say that a signal ends it at once, even while a delayed answer is pending.

Right now finiteWithin(double limit) builds a CLI::Validator whose lambda parses the text with std::from_chars. It rejects the value if the parse fails, if characters are left over, if the result is not finite, or if its absolute value exceeds limit. On rejection it returns "not a number from -" plus std::to_string(limit) plus " to " plus the limit again. For 1e7, std::to_string gives fixed notation with six decimals, so the bound shows up in a long, odd form. The wording "not a number" also does not match the real condition, which is finiteness plus a range.

I could format the double more cleverly, for example with std::to_chars in shortest form or with a stream in general notation. But the help strings already say "|flow| <= 1e7" and "|value| <= 1e7", and the simplest way to keep the error text in step with them is to let the caller pass the text it wants shown. So finiteWithin gets a second parameter, limitText, which is captured by value next to limit. The message becomes "not a finite number within +-" + limitText + ": " + text. Both call sites, --fixed-flow and --swing, then pass 1e7 together with "1e7". The downside is that the number and its text could drift apart. With only two call sites sharing one value, I accept that. The numeric check itself stays exactly as it is.

The CLI::App description grows to explain the run lifecycle: it prints the device path, serves until SIGINT or SIGTERM, ends at once even during a delayed answer, and then prints its counts. Whether the signal handling really cuts a delay short is something I should confirm elsewhere in the program before promising it in the help. A test should feed inf, nan, 2e7 and some trailing junk to --fixed-flow, and one bad value among the three --swing arguments. Each should produce the new message with "1e7" in it, and in-range values should still be accepted.